Plain queries that ignore case now go through PCRE2 with UTF and Unicode case, which is slow across big pages. Most pages cannot hold a hit, so I want a fast caseless ASCII literal search that rejects them first, without changing any results.

The existing TLiteralScan covers case-sensitive literals: memchr on an anchor byte, a comparison around each candidate, and a linear fallback. Nothing does the same with ASCII letters in either case. The matcher probably extracts the longest ASCII run of a caseless plain query without k or s, because their case folding reaches beyond ASCII. That part needs a scanner that matches "Kestrel" in "kESTREL" at memory speed, and treats any byte at or above 0x80 as a non-match, so that a multibyte character never stands in for a letter. I will store the needle lowered, with an anchor index. Where SSE2 exists, I check sixteen positions at once by the needle's first and last bytes. Otherwise I run memchr for both cases of the rarest byte. Either way, MatchesLowerAt confirms each candidate, and the linear fallback bounds the worst case, as TLiteralScan does.

The needle must be non-empty ASCII. The scanner is immutable after construction, so several threads can share one. Tests should pin down: mixed case, a hit at the start and the end of the text, texts shorter than sixteen bytes, one-byte needles, non-letter bytes that lowering must not change, high bytes next to or inside a match, and FindIn returning the first position or npos. The fallback path should agree with the fast path on random texts.